The storage tests for clsHesapOzeti are longer than they need to be. The save-twice test and the Null-columns/missing-row test each set up and load rows the same way. They check errors through a private helper, and the failure test spreads each message check over several assertions. I want the same behaviour covered in less code: one saved row per file, loads that replace every field (including Null columns and a missing row, which read as zero), and the two exact error messages. A failure should still show the error text, and no case should lose coverage.

Today the fixture has a small expectNoErrors helper. It asserts that guard_.errors().messages() is empty and prints errorText() when it is not. The first test saves 41, 42 and 41 again. It checks the stored row and the row count of two, then loads 41 and 42 into one object that starts default-constructed. The second test inserts a partial row for 43 directly. It loads 43 and then the missing 44 into an object pre-filled with filledSummary(3), and checks that no stale values survive. The two tests share fixtures and the same load-and-compare pattern, and only the second one really tests that a load overwrites earlier values.

I want to merge them into one test, SavingTwiceLeavesOneRowNullsAndNoRowLoadAsZero. The saving part stays as it is: save, compare the stored row for 41, and count the rows. I can fold the count query into a single expectation, since the RecordSet is only read once. After inserting row 43, I loop over the pairs (41, filledSummary(2)), (42, filledSummary(7)), (43, expected) and (44, clsHesapOzeti()). Each pass starts a fresh object at filledSummary(3), calls Yukle, and compares. This makes the 41 and 42 loads stricter than before, because they now also have to overwrite pre-filled fields instead of starting from defaults. The comment should say that each load replaces every field.

I could keep expectNoErrors and call it at the end, but its only job is to print the text on failure. EXPECT_EQ(errorText(), QString()) does that by itself, since gtest prints both sides when they differ. That holds only if errorText() returns an empty string when there are no messages. It probably joins the messages, but I still need to check that it returns an empty QString and not, say, a null-vs-empty mismatch or a fixed prefix. With that one final check the helper has no callers left, so I drop it. The old first test checked for errors before its loads, but a single check after all of them is enough: nothing clears the guard in between.

In the failure test I keep the size assertion with errorText() as context, because indexing m[0] and m[1] needs it to stop the test. The separate contains loop then becomes part of each message's expectation: message 0 must start with the Kaydet location and "-2147217900 -> " and contain c.named, and message 1 must start with the Yukle location and contain c.named. Joining them with && loses a little precision in the failure output. The assertion still pins the same text and the same order, though, and errorText() from the size assertion covers the usual case. The stored-row check after both failures stays as it is.

Edge cases: the loop uses structured bindings over an initializer list of std::pair. The first element has to spell out std::pair so the braced ones deduce as the same type. If Yukle(44) returns true for a missing row, the loop keeps that contract. Inserting 43 after counting keeps the expected count at two.

Nothing outside the test file should need changing. The sibling test files are being tightened the same way, and this should read the same. The test still has to pin down three things: one row per foykodu after a second save, Null columns and a missing row reading as zero over earlier values, and no error messages on the happy path.